When the schedule view is rebuilt, the status bar's conflict counter and the statistics panel keep showing what they showed before. This happens when the classes editor changes a class's name or working days, and when the view's own filter combo changes. After an edit that creates conflicts, the counter should show them and the statistics should list the class under its new name. After the filter narrows the shown classes, the counter should count only the conflicts on sheets that are still shown.

Rebuilding the main window's schedule view does not bring along the conflict counter in status bar panel 1 or the statistics list. So whatever they showed at the last refresh stays on screen. Renaming 5A and taking Monday out of its working days should turn "✓ 0" into "⚠ 2 conflicts", and fListStats row 0 should read "5A-new". Today RebuildScheduleView probably only redraws the sheets. I want the rebuild itself to recompute the counter and the statistics panel. Patching each caller one by one would leave some caller out, because the classes editor, the combos and the tool launchers (which now also ask for a rebuild) all go through this one rebuild.

There is a subtle edge case. The counter should count marked cards on the sheets actually shown, not every violation in the result. When the filter is chosen so that only 5B is shown, 5A's marked cards sit on no sheet, so the counter should fall back to "✓ 0". The test edits the input through UpdateClass and calls RebuildScheduleView. It then checks the counter and the first stats row. Finally it moves fComboFilter to its last entry, checks that ScheduleFilterIDs is just kClass5B, and checks that the counter reads "✓ 0" again.